When the registry writer stores a string-typed value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) as a hex(T) line, it writes the caller's 8-bit bytes as they are. regedit exports store these values as UTF-16LE, and the reader is being changed to read them that way. The writer must store them the same way, so that its files match real exports and a value such as an expandable path with non-ASCII characters reads back unchanged. Malformed UTF-8 input should not break the output.

Today setBytes picks the hex: or hex(T): prefix and writes hexList(bytes) directly, whatever the type. The reader now converts hex(T) data of the three string types from UTF-16LE into UTF-8. A writer that still stores UTF-8 bytes under hex(2) would be read back as garbage: each byte pair would be taken as one UTF-16 unit. So for those three types setBytes has to encode the text as UTF-16LE before hexing it. Other types, such as REG_BINARY, keep their bytes as they are.

The test file already has a UTF-8 to UTF-16LE helper for building regedit-style exports. It has no checks, though: it trusts lead bytes and reads past the end on a truncated sequence. I'd rather have one converter on RegistryWriter, made public and static, and let the test's utf16 helper just add the byte-order mark in front of it. The converter has to handle bad input. A byte that starts no whole character becomes U+FFFD, and the converter moves on by one byte. That covers a stray continuation byte, an unknown lead byte and a sequence cut short by the end of the input or by a non-continuation byte. Code points at or above 0x10000 become surrogate pairs. The caller's terminating zero, if it passes one, probably comes out as a zero unit, which the reader hands back in full.

For the tests, a writer round trip should check a REG_EXPAND_SZ value containing a non-ASCII character. Both the type and the UTF-8 data must come back. The existing reader case that uses hex(2) with 8-bit ASCII bytes should switch to a binary type, since it is about wrapped lines and not text.